The documents window has no way to check whether Velarix can reach the portal. Users should be able to start a connection test from that window and see its result. While a test runs, its button should be disabled and show that testing is underway, so a second test cannot start.

The controller is getting a TestPortal request that runs the check on a worker thread. While the check runs, it tells the window through a new DocumentsWindow method, ShowPortalCheckRunning, which it calls with true at the start and false when the result box closes. Since this is a pure virtual on the interface, every window that implements it has to override it. That includes the Qt dialog and probably the Win32 window, and also the test doubles. The FakeDocumentsWindow in this controller test file currently overrides ShowInFront, CopyToClipboard and AskSavePath and records each call.

I follow that pattern rather than giving it an empty body like the one in CountingWindow. I add a checks_shown vector that records each running flag in order. That lets controller tests pin down the sequence. It should be {true} right after TestPortal starts and {true, false} once the result box has been shown. It should stay empty when no portal URL is set, and gain nothing when a second request comes in while checking_ is still true.